The test server has no way to act as a slow server, one that sends a response a few bytes at a time with pauses between, or keeps dribbling filler bytes forever. Tests need this to check that the HTTP worker's receive pacing and drain time limits really cut off slow or endless servers.

Today ScriptServer::RunStep handles steps like send (optionally split or paced), close, reset and sendForever. sendForever floods header lines as fast as the socket takes them, and nothing sends slowly over time. The worker's receive side is gaining a transfer pace and a time bound on draining. Testing that needs a peer that stays connected but sends little, so a trickle step is needed. It sleeps for the step's interval before each piece. It sends the script bytes in pieces of the step's piece size, and with endless set it goes on with filler pieces of 'a' once the bytes run out. The loop ends when a SendAll fails, which is how a server stop shows up, since the stop shuts the socket down.

Edge cases: a piece of 0 would never advance the offset, so I clamp the size to at least 1. The last real piece may be shorter, and substr handles that. Without endless, the step returns true after the bytes so the script can go on. The Step struct needs interval, piece and endless fields and a Trickle factory. The includes for thread and string_view are needed too. Tests should pin that a trickled response still arrives whole, and that an endless trickle is cut off as timed out rather than hanging.